On the OTP verification screen, tapping the Submit and Resend buttons does nothing: no OTP is submitted and no new code is requested. Both buttons need to trigger their actions so users can finish verifying a payment.

In the VerifyOTPViewController constructor, ui_->setupUi(this) builds the form and setAttribute sets the styled-background attribute, but nothing links buttonSubmitOTP or buttonResendOTP to the controller's submitOTPOption and resendOTPOption slots. Those handlers exist and are simply never called. I plan to add explicit connect calls on QPushButton::clicked using member-function pointers, right after setup. I prefer this to relying on setupUi's name-based auto-connection or string-based SIGNAL/SLOT, because those fail silently when a name drifts, while pointers are checked at compile time. This source file also needs to include QPushButton.

Placing the connects right after setupUi means they exist before the early UPI-app branch runs, so both paths get working buttons. I should probably make sure the .ui file has no connection of its own for these buttons, or one click could fire twice. A test should click each button and check that its handler runs exactly once.